The text-style modifiers (title, subtitle, note, error) and the searchable text field modifier take their font, text alignment and search-field placement as free-form strings such as "subheadline", "leading" or "automatic". A misspelling compiles without complaint and only shows up as wrong styling at run time. These settings should be checked by the compiler like the rest of the view layer, with sensible defaults when a caller leaves them unset.

Today TitleFontStyleModifier, SubtitleFontStyleModifier, NoteFontStyleModifier and ErrorFontStyleModifier each hold `font` as a std::string, and all but the error one also hold `textAlignment` as a std::string. SearchableTextFieldModifier's `placement` is a string defaulting to "automatic". None of the string fields carries a check, so a typo such as "subheadine" builds cleanly and probably falls back to some default somewhere downstream.

The platform::ui layer already has typed values: the call sites are moving to Font::subheadline, TextAlignment::leading, Alignment::leading and similar. So I switch these fields to platform::ui::Font, platform::ui::TextAlignment and platform::ui::SearchFieldPlacement, and add using-declarations for Font and TextAlignment next to the existing ones for Color and View. I won't add a string-to-enum parser. That would keep the typo problem and only move it to run time. The font and alignment string fields had no defaults. The new ones default to Font::body and TextAlignment::leading, so a modifier built without those fields still gets a defined style. The header comment example needs updating too.

Every aggregate-initialised call site has to switch over at the same time, or the build breaks. That covers the section header, the bill rows, the import form, and the searchable modifier in the collection list, which still passes "automatic" and needs SearchFieldPlacement::automatic. The .cpp files that implement apply() probably read these fields as strings and need a look. A test should check that each modifier applies the font and alignment it is given, and that the defaults are body and leading when they are left out.